The maintenance window has no way to search. A user looking for a setting has to open tree nodes one by one and read each page or list until they find it. We want a search field above the parameter tree. Typing in it should narrow the tree to matching nodes. Enter should step from one match to the next, and Ctrl+F should jump to the field. Options and list rows that match should be coloured, and the field should say when nothing matches.

Today MainWindowView puts the ParameterTreeView straight into the splitter's first slot, beside the content pane. Nothing in the view lets the user search. The MaintenanceWindow probably already has, or will get, search state: setSearchText, nextMatch, isSearchHit for option keys and isSearchHitRow for list rows. The view only needs to show that state and pass user input through to it. I'll add a SearchBox widget, held in m_search and exposed through searchBox() so tests can reach its edit and its empty label. Rather than placing it as a separate splitter child, I'll wrap the box and the tree in a small pane from buildTreePane, with the box on top and the tree stretched below, so both sit on one side of the splitter. connectSearch wires textTyped into m_window.setSearchText, followed by a refresh so the tree filter and the bold marks update. It sends nextRequested to nextMatch under the wait cursor and binds QKeySequence::Find to takeFocus.

For colouring I'll use markSearchHits. It runs once in buildWidgets, after the grid and the option sheets are built, and hands predicates to the ledger model and to the three option sheets, the option page and both calculation controls. The colour is then always worked out from the window's live state, not copied into the view. The class comment must mention the search box. The edge cases to watch: Escape inside the box should clear the search and not close the dialog, and an empty result should show the "not found" label. Tests should check that Ctrl+F moves focus to the box, that typing hides nodes with no match, that Enter lands on the expected option, how many options are marked, that Escape restores every node, and that list rows are coloured.